While a piece plays, the score window only names the bar being heard in its status line. It should mark that bar on the engraved page and keep it in view. When the dance's first part repeats, the marking has to go back to the written bars.

The dialog counts bars as they are played, from 1 to 32. The engraved page, though, writes a repeated section only once, between repeat signs. In the dance form the first part is eight bars starting at bar 1 and is repeated, and the second part starts at bar 17. So played bars 9 through 16 are really written bars 1 through 8 again. Anything that looks up a bar's box on the page by played number would miss those bars. I'll give ScoreLayout a WrittenBar that turns a played number into a written one. It walks the sections, and for each repeated section it takes the range from firstBarNumber+barCount up to, but not including, firstBarNumber+2·barCount, then subtracts barCount. Every other number comes back unchanged, including 0, which means nothing is playing.

Keeping this in the layout keeps knowledge of the form out of the window. The window needs to store its layout_ and look up barBoxes_ by written bar. The test should check that the mark comes back over bars 1–8 on the second time through, and that the marked area stays visible while zoomed.